When a large output file is given up, for example after a failed or interrupted write, discarding it probably stalls the program while the file system frees its storage. Cancelling work on a big file then feels hung, and a second Ctrl-C during the wait should not break the cleanup. Files that are given up should lose their names at once, whether they are named files or unnamed temporary ones. All of their storage must still come back soon afterwards, so nothing is left behind. I want a test that proves on a real, size-limited file system that this happens completely.

Discarding a temporary file ends up in an unlink and a close. On some file systems, freeing tens of megabytes of extents happens inside that call, so the thread that gives up a failed write waits for it. The change I am making in TemporaryFiles hands the descriptor to a helper process that empties the file and exits. Files under 32 MiB (the threshold is counted in 512-byte blocks) stay on the direct path, because starting a process costs more than freeing them. I use posix_spawn rather than fork. A forked copy would share this process's memory until it ended, so every page we wrote in the meantime would be copied first. The helper keeps no other descriptor of ours open, so no pipe waits on it. It runs in its own session, so a second Ctrl-C does not kill it halfway. Helpers are reaped with WNOHANG under a mutex each time a new one starts. Whichever side lets go of the file last frees what remains.

A thread would be simpler, but it dies with the process. It would also leave the cost of the final close in our address space. That is why I hand the work to a separate process.

The test has to measure real free space, so it uses a SmallDisk of 96m. It skips when mounting a file system is not permitted. It reads free space with statvfs as f_bavail times f_frsize and records the empty baseline. Each file gets 40 writes of 1 MiB, which is above the threshold, so the background path is what gets tested. For a named file, removeDiscarding must leave the folder empty right away. For an O_TMPFILE descriptor, the test first checks that free space really dropped, then discards it with closeDiscarding. In both cases it polls up to 100 times at 100 ms until free space returns. It then expects exact equality with the baseline, because a helper still holding a descriptor, or storage freed only in part, would leave a gap. This needs fcntl, statvfs, chrono and thread in the test's includes.